The copy command reacts to a bad number after --merge or --flags (say "--flags zz") with only the bare usage text, so the user cannot tell which option or value was wrong. It should name the option and value and say a whole number is expected, with 0x... allowed for hexadecimal.

Today `copy` tests `--merge` and `--flags` each together with `parseInt` in a single condition. When the value does not parse, the condition is simply false. The argument then falls through to the `--name` comparison, fails it, and ends in a bare `usage()`. The parse failure looks exactly like an unknown option. Other tools are starting to report bad values through `kUsage.badValue`, which prints "NAME: OPTION VALUE: not WHAT" above the usage and returns 2. I want `copy` to do the same.

I will first match the option name, and only then parse, so a failed parse can return `badValue` with "a whole number (0x... for hexadecimal)". I could keep two separate branches, but they would repeat the same error line. Instead I use one branch and choose the target (`mask` or `flags`) by `isMerge`. `merge` must become `merge || isMerge`, so a `--flags` that comes after `--merge` does not clear it. A missing value is still caught by the `i + 1 >= iArgc` check. Tests should pin down three things: the message and exit code for `--merge zz` and for `--flags zz`, that a hex value is accepted, and that `--merge` followed by `--flags` keeps merging.